The program should also be tested ending the way a desktop logout ends it: through an X session manager. That test needs to run the real program just as the termination-signal tests already do. It has to start the program with no MIDI system, wait until start-up is over, put it on a full disk when needed, look for sanitizer reports and check that every file was saved and the lock file removed. Today all of that is private to the termination-signal test file. A second test would have to copy it, and the two copies would drift apart.

In the termination-signal test file, the machinery for running the real program lives in two places. One is an anonymous namespace, which holds hasSanitizerReport and expectEverythingSaved. The first looks for the sanitizer fault strings. The second checks the line counts of qlbzuzv2.ini, ver2pro.ini and ver2rf.ini, checks that the user, factory and phantom bank files exist, and checks that the lock file is gone. The other is the SignalledProgram fixture. Its SetUp skips when /dev/snd/seq exists, points JACK at a server name that nobody answers, turns off JACK's server start, sets the XDG folders and asks for the first-paint report. The fixture also has waitUntilStarted, endsSoonAfterSigterm and endsSoonAfterSignals. On top of that, the full-disk test builds its own unshare launcher inline: a tmpfs mount over the data folder, a "full-disk-ready" marker, and a skip on exit code 77.

A logout test through a session manager needs almost all of this. It needs the same environment with no MIDI system, the same folders, the same wait for paint and rest, the same sanitizer and saved-file checks, and very likely the same full-disk start to show what a failed save does at logout. Only the way the program is ended differs. So I am moving the fixture's state and helpers into a shared base fixture in a header of its own. The two free functions become static members, so the TerminationSignals tests can call them without deriving from the new fixture. SignalledProgram then derives from the shared base with an empty body. Its test names and behaviour stay as they are, and the session test's fixture can extend the same base.

I could have made the session test derive from SignalledProgram directly. But that name is about signals, and the file it lives in is a test file, not something to include. A neutral base in a header is cleaner. The one full-disk test also gets its launcher setup turned into a shared helper, because the session test will want to start the program on a full disk in the same way.

Skips need care. A GTEST_SKIP inside a helper only returns from the helper, and ASSERT_NO_FATAL_FAILURE does not treat a skip as a failure. So after the full-disk helper, the test has to check IsSkipped and return, or it would go on to wait for a program that never started. The same applies to derived SetUps: the session fixture calls the base SetUp and returns if it skipped, for example when the ALSA sequencer is present, before it looks for Xvfb and starts the server and manager.

The session work also needs a save that does not end the program, because a session manager's "save yourself" can still be cancelled. So SaveAll and saveSteps take a kind. A save that keeps running skips "sequencers off" and stops before the MIDI client's close, and the default kind keeps today's quit behaviour. That lives in the app code, not in this test file, but the shared saved-file check is what will confirm it.

For the tests, every existing signal test should pass unchanged after the move. The full-disk case should still skip cleanly where no tmpfs can be mounted, and where one can it should still end with a non-zero status. The new session test should reuse the same helpers and the same saved-file expectations, so the two ways of ending the program are judged by one standard.